The notice and the question each spell out their own Wayland window flags, and both repeat the same long reason why a popup is used. Both should share one definition, so they stay alike and the reason is written once.

Today, on Wayland, noticeFlags() returns Qt::ToolTip | Qt::FramelessWindowHint, and questionFlags() in the other file returns exactly the same pair. Each sits under its own comment saying the window is a popup of the main window. Both comments explain that the compositor places a popup where the program says, relative to its owner. The notice's comment also says that a popup without a grab never takes the keyboard. Off Wayland the two differ: the notice adds Qt::WindowDoesNotAcceptFocus to kSelfFramedDialog, and the question uses kSelfFramedDialog alone. Those branches stay as they are.

I want one named constant, kWaylandPopup, that both functions return. Each function's comment then shrinks to what is specific to it: the notice takes no keyboard, and the question relies on the main window's eventFilter() to pass keys on. The longer reason about placement and grabs probably belongs beside the constant's definition, near kSelfFramedDialog, wherever that is declared. The constant should carry the same flags as today, so neither window changes. A test should check that on Wayland both functions return the same flags as before, and that the non-Wayland results are unchanged. Other callers that spell out the same pair still need a look.